The main window currently depends directly on the audio conversion code. If that conversion support is missing at run time, the window should still open and work. In that case the open dialog should list only WAV and sound files. A refused file should show the WAV check's own reason, with no offer to convert it. A GUI test should confirm this behaviour.

Today the window includes the audio converter, source and conversion-offer headers directly. It calls OfferConversion, ConvertedCopyPath, ConvertAudioFile and AudioFilesFilter unconditionally, so conversion is always present. I am moving that behind a lazily made AudioConversion, reached through Conversion(), so the conversion code can come from a plugin loaded the way LayerPlayer loads playback through a shared loader. When the plugin is missing, FilesFilter() probably returns an empty string, and BrowseFile drops empty filters. Offer() then reports the offer as not possible, so AddLayerFile shows the check's reason.

The test in the GUI suite pins this down. It writes a stereo WAV by patching the channel count at offset 22 to 2. It points QCoreApplication's library paths at an empty folder and picks the file through the add button. The open dialog's filters should be exactly the WAV and .qms entries. The last dialog should be "File Error" with "2 channels, needs 1 (mono)" and a single button. No row should be added. The library paths are restored right after the click so later tests still find plugins. This probably relies on the fallback load path not finding the plugin either, which still needs a look.